The end-to-end test harness can only give the program regular files and can only let a run finish on its own. That leaves several behaviours untested. We cannot check what the program does when a script or table is a symbolic link (for example, one pointing at a file whose reads fail) or a FIFO. We cannot check how it behaves when it is stopped part-way by a signal, or when its output pipe closes the way `| head` closes it. Tests also cannot shorten the two-minute hang limit. The harness needs to support all of these so the tests can confirm the program fails cleanly and leaves no temporaries behind.

Today `Run` does everything in one body. It makes a temporary root with `work` and `Script` folders and writes each `File` as a regular file, or as a folder when the path ends in "/". It then forks the program with standard input from /dev/null and standard output and error to files beside the work folder. It applies the `Streams` choice in the child, arms `alarm(120)`, and waits with a blocking `waitpid`. Nothing can become a link or a FIFO, the timeout is fixed, and the only way a run ends is on its own or by the alarm.

File kinds first. A `kind` on `File` with regular, symlink and FIFO cases keeps every existing caller unchanged, because regular is the default. For a symlink I create the link with the bytes as its target. A FIFO is harder. Opening it for reading blocks until a writer appears, so the harness has to provide one, much as `cat bytes > fifo` would. I fork a small writer per FIFO that opens the FIFO for writing, writes the bytes and exits. The writer ignores SIGPIPE so that a reader closing early just cuts the write short instead of killing it noisily. If the program never opens the FIFO, its writer waits for ever, so after the program ends I SIGKILL every writer and reap it, retrying on EINTR. A thread in the test process would also work, but a forked writer can simply be killed, and a blocked thread cannot.

Next, the part-way ending. This needs the same folder setup and the same launch as `Run`, but a different wait. I split `Run` into pieces: `MakeRunFolders`, `StartProgram`, which takes a callable that runs in the child after the dup2s and before exec, and `WaitForProgram`. The output and error paths are derived from `workDir`, so nothing has to carry `base` around. `Run` then passes its `Streams` handling as the callable, with no change in behaviour. The timeout becomes a parameter that defaults to 120, so a test can pick a shorter limit.

`RunEndedPartWay` polls. It checks a caller's `ready(workDir)` predicate every 200 µs, with a 60-second deadline and a non-blocking `waitpid` to notice if the program ended by itself. For an ordinary signal it kills the child once ready. For SIGPIPE it points the child's stdout at a pipe. Until the program is ready it drains that pipe non-blockingly so the program never blocks on a full pipe. When ready, it closes the read end, and the program's next write gets SIGPIPE. I close the parent's copy of the write end right after the fork.

Edge cases matter here. If the program exits before it is ready, its own status is kept and its output is read back without waiting again, since it has already been reaped. If the deadline passes with the program still running, I SIGKILL it and wait normally, so the test sees a signal status rather than hanging. In the SIGPIPE case the program may also never write again after the close. It then finishes on its own or hits its alarm, and in either case `WaitForProgram` picks up the status. The header needs `<functional>` for the predicate, and the file needs `<signal.h>`, `<sys/stat.h>`, `<chrono>` and `<thread>`.

Tests should pin down the following. A run whose file is a link to something unreadable reports the read failure with the expected status. A FIFO script is chosen without being opened early. A run ended by SIGINT, SIGTERM or a closed pipe reports 128 plus the signal and leaves no `.tmp` table behind. A run that finishes before it is ready keeps its own exit code.